The console line-editing and completion code reads and writes the raw payload fields of value cells directly. It treats payload1 as a series' index, payload2 as its buffer handle, and payload1 as a logic value's truth. This couples the console to the cell layout, so any change to how series or logic values are stored breaks it without warning. The console should only reach series positions, buffers and logic values through the datatype layer's accessors. Completion, history entries and hidden-input handling must behave exactly as they do today.

In this file, `text_of` gets the buffer with `buffer_of(string.payload2)` and starts its loop at `string.payload1`. `entry_count` and `entry` do the same arithmetic on `completion[1]`. `complete_line` appends characters through `buffer_of(completion[0].payload2)` and places the caret by assigning `completion[0].payload1`. `read_input` decides hidden mode by testing `arguments[1].payload1 != 0`. Each of these assumes which payload slot holds what.

I'll route every access through the accessors the datatype layer already offers. Reading the position uses `series::position_of`, fetching the buffer uses `series::buffer`, writing the position uses `series::set_head`, and reading a logic value uses `logic::get`. The edit model and rich-text code are being converted the same way, so the console ends up consistent.

Signedness is the main subtlety. `set_head` takes an `int32_t`, so the caret from `m.caret()` needs an explicit cast. The caret cannot realistically exceed the signed range, so the cast loses nothing. `position_of` is compared with unsigned counts, so `entry_count` keeps its guard: it returns zero when the head is at or past the count, rather than subtracting and wrapping. For the hidden flag, the type check on `TYPE_LOGIC` stays in front of `logic::get`, so a non-logic refinement still means not hidden.

Tests should cover several behaviours. Completion results whose block index sits past the tail should yield zero entries. A completion list with non-string entries should still treat those entries as empty strings. `complete_line` should pass a string whose index matches the caret. A true logic argument should hide input, and a false or non-logic one should not.